The fuzz seed-corpus generator does not match the project's formatting style. Several lines run past the column limit, and the trailing comments in the old-format byte builder are aligned to a column the formatter would not choose. The neighbouring tests and fuzz harness have the same problem. I want these sources to be exactly what the formatter produces, so a format check passes and later diffs are not cluttered by whitespace noise. The generator must not change in behaviour: every seed file it writes under the attached and description directories has to stay byte-for-byte the same.

The generator builds a set of small databases with c4_Storage over a MemoryStore. Build commits once per step, and fillers such as AllTypes, Widths, Nested, Recursive and EmptyView populate them. Save writes each result into a directory and exits with "cannot write" if fopen or fwrite fails. OldFormat assembles an old-style file by hand: a body of column bytes, a table of contents made of varints and a layout string, and a "JL\x1a\x80" header followed by the little-endian offset of that table. Behind puts an ELF-like prefix and filler bytes in front of a database to produce the attached-file seeds. None of this logic is wrong. The trouble is purely layout: many statements go past the column limit, and the end-of-line comments beside the byte literals are padded out further than the formatter's two-space rule.

My plan is to run the formatter over the file and accept what it produces, not to reflow lines by hand. Hand reflowing would drift from the tool again and leave the check failing. The result is the usual set of breaks: Save's fwrite condition breaks after the ||, Build's std::function parameter wraps, the chained SetString and SetBytes calls move onto continuation lines, the ViewByLayout calls in Widths and Nested wrap, and the one-line EmptyView body becomes a normal block. The comments on the body and toc lines in OldFormat close up to two spaces after the longest line in each group, and the rest align to that column. Their text stays as it is, because the offsets it records, such as 8, 14 and 20 and "three rows", are what make the hand-built bytes readable.

The one place I need to look closely is Behind. There the prefix is two adjacent literals, "\x7f" followed by "ELF\x02\x01\x01". They cannot be merged: a hex escape keeps consuming hex digits, so a single "\x7fELF" literal would read the E as part of the escape and change the bytes. The formatter splits the pair across lines, which is harmless, but the split has to stay as two literals. The same care applies to std::string("ab\0\0cd", 6) and std::string("\x42\x00", 2). Their explicit lengths carry the embedded zeros, and only their comment spacing should change. The varint bytes in toc, like "\x86\x8E\x82\x94", need to stay exactly as written.

The same formatting pass covers the files that travel with this one. That includes the format tests, with their wrapped SCOPED_TRACE and ASSERT calls and realigned case tables. It also includes the deferred-table tests and the fuzz harness header, whose single-line switch cases get expanded and whose include order gets sorted. I should check that the include reorder in the harness still compiles, since moving the memory store fixture ahead of the engine headers could in principle expose a missing include.

I am not changing any logic in this file: the database indices passed to Behind, the junk sizes 300, 1000, 64, 40 and 200, and the description loop all stay as they are. A reader can confirm that by diffing with whitespace ignored and finding only literal splits and line breaks.

For verification, the key check is that the generated corpus is unchanged. I would run the generator into a fresh directory before and after the reformat and compare every file byte for byte, paying attention to the attached seeds built by Behind, because that is where a mistaken literal merge would show up. After that, the formatter in check mode should report nothing for these files, and the existing format and deferred-table test suites should still pass unchanged.